The append step of adding keys still reads its result through a hand-rolled outcome struct, with fields for ok, error and left-as-it-was. The appender is moving to the project's common success-or-error result style, with an error code and text. The add job needs to follow that move. What it reports to the user must stay the same: the error message, whether the list was left untouched, and which keys were added.

Today AddJob builds a RecordMerge, calls CamsFileAppender::append with the own list file, the merged block and ownText, and reads plain fields off CamsFileAppender::Outcome: ok, error, leftAsItWas and written. The appender is switching to a result type. That type carries either a value holding the written indices, or an error code with text. Whether the file was left as it was is no longer a stored flag. It is probably derived from the error code, so I ask CamsFileAppender::leftAsItWas(code()) for it. I use auto rather than spelling out the new result type, which keeps this call site short. On failure, error comes from text(). On success, written comes from value().

The behaviour should not change. There is still the shortcut where a written count equal to merge.addedKeys.count() means all keys went in. Otherwise the keys are still rebuilt by index through withSameBytes in AsAdded order. value() must only be touched after the ok() check returns true, which the early return guarantees. Tests should pin two things. A failed append must carry the appender's text and the correct listLeftAsItWas for each failure code. A partial write must report exactly the written keys.